Player list cells hold their text as a plain std::string, and only a "// GBK" comment records that the bytes are GBK. That makes it easy to hand UTF-8 to the painter, or to log GBK bytes as if they were UTF-8, and the compiler catches neither mistake. The cell text should carry its encoding in its type. GBK bytes should go into a cell only on purpose, and getting them out, or converting them to UTF-8, should happen explicitly at the places that draw or log. What the cells show, and the current tests, must not change.

At the moment ListCell::text is a std::string with a comment saying it is GBK. The helpers in player_cells fill it from several sources. Text takes the string as is, Number calls std::to_string, Gbk wraps platform::Utf8ToGbk, and the nickname comes straight from the record. PlayerList::DrawRows checks text.empty() and passes the string to painter.DrawText. RoomFrame::LogSortedList runs it through platform::GbkToUtf8. Nothing stops a caller from mixing encodings.

I want to store a platform::GbkText instead. Every way in then has to name its encoding. ASCII from std::to_string and the raw nickname bytes go through FromBytes. Literal Chinese labels such as "会员" and "普通" go through FromUtf8. The ways out also become explicit: Bytes() for the painter, ToUtf8() for the log, Empty() for the empty check. I could have kept std::string and just renamed the field, or added a tag. A distinct type is better because the compiler then finds every caller. The header needs to include gbk_text.h, and player_cells.cpp can switch from code_page.h to it.

Some edge cases need care. A cell with no table still builds empty text through Text({}), so GbkText has to default-construct to empty, and DrawRows must keep skipping it. The same goes for a column id the code does not know, which returns a default ListCell. Numbers, including a negative 64-bit score, are plain ASCII, so FromBytes is safe for them. The nickname already arrives in GBK, so it must not be converted a second time.

The tests in this file currently compare cell.text to std::string literals and to platform::Utf8ToGbk results. I will compare through text.Bytes() so that they still pin down the exact GBK bytes. That covers "75%", "-5000000000", "4242", the sex and VIP labels, the empty and "17" table ids, "0%" when there are no games, and the empty text for an unknown column. The VIP colour and the picture checks stay as they are. Any other users of ListCell::text that still treat it as a string will fail to compile, and I need to look at those and update them.